Several source files don't follow the project's formatting conventions. Their project includes are out of alphabetical order, and continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Bring this file in line with the others so that formatting is uniform and future diffs stay clean.

In this file the quoted project includes are in a mixed order. "params/twips.h" and "link/userdialogs.h" come before "linear/frmlinearpoints.h", so the list isn't sorted. The continuation of the m_context.dialogs.message call in btnLinear_Click is aligned under its first argument. The sibling files touched alongside this one follow the same pattern, so the fix is to apply one consistent style everywhere rather than hand-tune this file.

I'll sort the quoted includes alphabetically by path: linear, then link/devicestate, link/userdialogs, link/values, then params/twips. I'll leave the system includes in their own block. The wrapped argument line becomes a fixed four-space continuation indent. None of this changes behaviour: the message text, icon and title stay the same. The only thing to verify is that reordering the headers doesn't expose a hidden include dependency. A clean build of this file confirms that. No new test is needed beyond the existing build and suite still passing.